TGeral::LeDataHoraLocal has its own private logic for reading day/month/year text, with optional time or a bare time. It duplicates the Brazilian-format date/time reader the class already uses elsewhere, so the two can drift and accept or reject different inputs, for example in how two-digit years or milliseconds are handled. Callers of LeDataHoraLocal should get exactly the same result as the shared Brazilian parser for every input, with one place to fix bugs.

Right now LeDataHoraLocal does its own parsing. It uses two static regular expressions: one for day/month/year with a four- or two-digit year and an optional hh:mm[:ss[.,ms]] part, and one for a bare time. A two-digit year is placed in a 100-year window that starts 50 years before the current year. Milliseconds are left-justified to three digits. A bare time gets the date 1899-12-30. Anything invalid gives a null QDateTime. LeDataHoraBR is probably meant to read the same format, so keeping two copies invites divergence.

I plan to reduce LeDataHoraLocal to a one-line forward to LeDataHoraBR rather than the reverse or a shared helper. The name "Local" suggests this function should be only a wrapper, and forwarding keeps its signature so callers don't change. Before I do it, I still need to check that LeDataHoraBR covers everything this code accepts: two-digit years with the same pivot, both '.' and ',' as the millisecond separator, one-to-three-digit milliseconds, surrounding whitespace, the time-only case mapped to 1899-12-30, and an invalid QDateTime for impossible dates like 31/02. If it differs, I have to decide which behaviour is right and align LeDataHoraBR. The QRegularExpression include may become unused here, but other code in the file probably still needs it.

Tests should call both functions on the same inputs and pin matching results: full timestamps with and without seconds and milliseconds, "12:30" yielding 1899-12-30, a two-digit year near the 50-year boundary, padded whitespace, and invalid dates or times returning a null QDateTime.